Import writes to the PostgreSQL archive are slow because the writer waits for the server to store each batch before it applies the rule to the next one. I want the batch writes to run while the writer keeps reading the log. The archive's guarantees must not change: a write the server refuses has to fail the import with the server's own message, and nothing of that log may end up stored.

Today PgStore::Send copies each kind's pending frames, then the narrowed updates, over db_ in line and clears the buffers as it goes, so the writer sits idle until the server has answered. I plan to move that work to a sender thread. Send will swap the pending buffers into an Outgoing record and run Write on a std::thread, and Drain will join that thread and rethrow whatever it captured. Anything else that uses the connection goes through Db(), which drains first. Commit has to drain before its COMMIT. If it did not, a failed COPY would leave the transaction aborted, and the COMMIT that follows would end it silently as a rollback while the import reported success. Begin and Rollback join quietly, since their failures are either already known or do not matter there. DropPending also has to reset the new per-send state. If no thread can be created, Write runs on the calling thread.

The test should pin down the failure path, because the happy path is already covered. It imports a short prefix so there is a baseline, then adds a trigger that raises 'refused here' on telemetry_sources rows with frame_number above 9000. That lets the refusal land in a batch that is still in flight while the import carries on. It then imports the full 12000-frame log and checks three things: the result is not ok, the error carries the server's text, and the counts of logs, telemetry and telemetry_sources are unchanged from the baseline. Setting up the trigger needs a small Archives::Exec helper for running SQL on the server.